The kernel launch helper in our tests can only run a kernel with work groups of one item and a global size padded by one spare item per dimension. Some kernels need a particular work-group size and an exact global size that divides evenly into groups, so they cannot be tested this way. I want tests to be able to request a fixed work-group size and launch exactly the size they ask for.

Today Launch::Run calls SetGlobalSize with gx + 1 and gy + 1, plus one in z when spare_rows is set. This imitates a rounded-up global size that the kernel must ignore. It then calls SetLocalSize with {1, 1, 1} so the device compiler builds each kernel only once. That fits kernels that guard their own bounds. It does not fit a kernel that is compiled for a fixed work-group size, for example one that shares local memory across the group. Such a kernel needs the global size to be a multiple of its group, and the extra item breaks that.

I'll add a chainable Local(x, y, z) next to the argument setters. It writes the three values into kernel_.fixedLocal and sets a new exact_ member, which defaults to false. When exact_ is set, Run passes gx, gy and gz through unchanged, so spare_rows has no effect. Everything else keeps the padded behaviour. Run still calls SetLocalSize(one) afterwards. I expect fixedLocal to win over that call, but I still need to check how ClKernel picks between them. If it doesn't, the group size would silently stay at one. I'll also update the comment on Run. A test should launch a fixed-group kernel this way and check that the output covers exactly the requested range. It should also confirm that the enqueue count still shows a single launch.